The terminal calculator always works with one element table, whatever the program's settings say. Someone who chose the current table in the settings gets the classic masses and symbols on the command line, and cannot ask for either table for a single run. The terminal should follow the settings' table choice, and fall back to the classic table when there is no settings file. It should also take `--data current` or `--data classic` (or `--data=...`) to override that choice. Molar masses, symbol reading and `--balance` must all follow the chosen table.

The terminal's `Opciones` today carries the settings path, the language, the angular unit, the lines and the chemical options. There is nothing for the element table. `Ejecutar` reads the settings file only to load the store and its constants, so the table stays whatever the process starts with. I'll add a `datos` field with "current", "classic" or empty. `LeerArgumentos` should accept both `--data=Current` and `--data classic`, lowercase the value, and report an error for an unknown value such as "new" or a missing one. In `Ejecutar`, an empty `datos` means reading `Tabla` from the GENERAL section. Only "actual", in any case, selects the current table; anything else, including "actuall" or an empty value, stays classic.

Setting the table has to go through the same path the program uses, so that the element functions see it. These now read classic names like "Uub" with the current table and write them back as "Cn". They keep "NH3" as ammonia because a new symbol only matches with its own capitals. Since tests run many invocations in one process, I need to check whether `Ejecutar` should put the previous table back afterwards. Otherwise one run's choice could leak into the next. The reset path probably already covers the program state, but the terminal run deserves its own look.

The test should pin down five things. The first is argument parsing, including the error cases. The second is that with `--data current`, "Og" resolves, "NH3" gives 17.031 and "uub" reads as Cn. The third is that with no settings file "Og" fails, with exit status 1. The fourth is that the settings value is matched case-insensitively and exactly, with the classic table's 17.0307 as the fallback. The fifth is that the command line overrides the settings and that `--balance` follows the table: it writes "Cn" under the current table and keeps "Uub" under the classic one.